In verified mode, installed files that the library puts back to the signed set are logged as "Restored N installed files" and are not counted. A cycle's report therefore shows only downloaded files. Per-cycle facts and the printed and logged outcomes should report restored files next to downloaded ones, so a cycle that repaired files shows that it did.

CycleReport takes a snapshot of monitor_.UpdatedFiles(index_) when CycleStarting runs. FactsNow subtracts that snapshot from the current value to get facts.files. That count comes only from the "Updated N files" entries. The integrity pass's "Restored N installed files" entries under the integrity title are ignored, so a verified-mode cycle that restored files looks as if it did nothing except its downloads.

The monitor now returns a pair of counts with its own subtraction, and CycleFacts::files and filesBefore_ switch to that type. Here I call Files() in both places and let the operator do the delta. The gate for measuring written bytes has to look at updated only. Restores that download are already counted as updated, so a restore that fetched nothing has probably written nothing new into the backup directory and should not pay for the scan. Call sites such as RunOnce, LogCycleOutcome and CycleOutcomeText need to accept the pair, and the metrics consumers of CycleFacts still need a look. A test should drive both entry kinds and check the deltas. It should also check that a cycle with only restored files skips the byte measurement.